Programs, including library files, that declare a predicate with nil (meant to be empty, or to be replaced later by a functor) fail to compile. The compiler reports it as "proven to be empty". Such deliberate empties, and predicates that only read them, should compile and have no rows. Later stages should be able to recognise them too.

The program parts hold sets such as value_predicates and aggregates, and PemoraProgram exposes each through an accessor. Nothing records which predicates are empty on purpose. The nil-removal pass in the functors code refuses every proven-empty predicate whose name has no underscore and is not "nil". That is right for a recursion missing its base case, but wrong for a predicate declared with nil, or one whose every rule reads such a predicate. The walkers gain nil_by_intent to compute that set, and the functors pass uses it to skip the error.

In this header I add a nil_by_intent NameSet to ProgramParts, next to value_predicates, and a const accessor on PemoraProgram. That way later stages can tell deliberate emptiness apart from the accidental kind, rather than inferring it again. The build step that fills the field probably still needs a look, and so does any code that reads it. A test should compile a predicate declared with nil, plus a predicate that reads it, with no error. It should check that both are in nil_by_intent(). It should also check that a recursion with no base still gets the empty-predicate error.